The code that lays out the class word lists, the weak-words review list and the due-words review list lives inside the session layer. It also reaches back into session and scheduling code: the due-words list takes the scheduler's due-word structure and today's date, and formats the "next due" line itself. That makes the listing code hard to reuse or test on its own. I want these listings, the weak-word search and the review entry names to form a separate presentation layer that works on plain data, while the text users see stays exactly the same.

Today `BookSession::wordList` switches on the class choice. For weak words it calls `buildWeakWordListView` with the records, `eofRecord()`, `weakWords(mode)` and the mode. For due words it calls `buildDueWordListView` with `dueWords(mode)` as a whole `memory::DueWords` plus `calendar_.localNow().date()`. For a normal class it calls `buildWordListView` with the class's next reviews. All of these return `WordListView` and live in the `session` namespace. The weak-word finder and the `kWeakWordsEntry`/`kDueWordsEntry` constants sit there too.

The problem is the due builder. It includes `due_dates.h` and calls `nextDueText(due, today)` itself, and it walks `memory::WordOutlook` entries directly. So the list-formatting code depends on the scheduler's type and on session-side date formatting. It cannot move out of session without pulling those along. I want a `views` namespace whose builders only read records and format lines, and whose inputs are plain values.

My plan is to rename `WordListView` to `views::ClassListing` and the builders to `buildClassListing`, `buildReviewListing` and `buildDueListing`. The due builder will take a list of small rows holding record, class index and recall, a `dueNow` count, and an already-formatted next-due string. A private `BookSession::dueListing(mode)` will do the translation: it reads `dueWords(mode)`, copies each outlook into a row, and calls `nextDueText` with today's date. I also considered moving `nextDueText` into views, but `tooFewDueWordsText` in session also uses it, and it belongs with the scheduling text, so it stays in session. I also considered letting views keep taking `memory::DueWords`, but that only moves the dependency rather than removing it.

The output must not change. The count label still uses `dueNow` through `signedBlank`. The next-due line is still the indent plus the same text, only computed one step earlier. An empty list must still produce the nothing-due line, now by checking the row list instead of `due.words`. Rows keep the scheduler's order because I copy them in sequence, and reserving the size avoids reallocations. The weak-words path keeps the memorised-total display before building, and so does the due path, because `dueListing` is only called after `readMemorisedTotals` and `showMemorisedTotal`.

Moving the weak-word code and the entry constants means updating their callers. `startDrill` sets `setup.className` from the constants, the class box adds the two review entries, and `tooFewDueWordsText` in `due_dates` builds its message from `kDueWordsEntry`. All of them need `views::` and the new header. `weakWords`, `gradeTable` and `search` in `BookSession` just forward to the builders, so they only change their namespace qualification and, for `weakWords` and `search`, their return types. The header declaring `wordList` probably needs its declaration renamed to `classListing`, and callers in the main window need to follow. I still need to check those callers.

Tests should pin down that `buildDueListing` gives line-for-line the same output as before for the same data. That covers the count line, the heading, the next-due line using the given string exactly, the nothing-due line when there are no rows, and one line per row in order with the recall column. A session-level test should check that choosing due words still shows the same next-due text for a fixed calendar date.